One survey test file keeps its own private helpers for splitting written output into CR LF terminated lines and joining lines back into text. Other survey tests that check written files need the same thing and would otherwise copy it again. Make these helpers available to every survey test from the shared test helpers, with unchanged behaviour.

The shared test header already holds the common pieces for the survey tests: fixture paths, CP949 text built from UTF-8 literals, read_bytes and write_bytes, and a scratch folder per test. One test file defines lines_of and join in its anonymous namespace. lines_of walks the text, finds each "\r\n", and collects the piece before it. join puts a "\r\n" after every line. I move both into the header as inline functions so any test can use them, and I add the vector include. In the old file I replace the local copies with using test::join and using test::lines_of, so its call sites stay as they are. I keep the bodies exactly the same so the existing tests run against the same logic.

There is one edge case. If the text does not end in CR LF, find returns npos and substr takes the rest as the last line. The start index then wraps around to 1, so the loop does not stop unless the text is at most one character long. For text that does end in CR LF, join inverts lines_of. The tests that already use these helpers cover that, so nothing new is needed. I still need to check whether any other test declares its own lines_of or join, which would clash once the header's versions are visible there.